When the text-overlay tool cannot write its PNG, it reports only "cannot write <path>", with no reason given. On success it prints nothing at all. It should say why a write failed and confirm where the image went and at what size, so that failures can be diagnosed and runs checked.

Today main calls writePNG with the path, width, height and read-back pixels, and gets only a bool back. On failure the only message is "text-overlay: cannot write" followed by the path. writePNG's declaration is changing to take a std::string& error, documented as holding the reason, with no partial file left behind. So this caller has to pass a string anyway. Printing that reason after the path costs nothing and matches how captureStill now formats its "cannot write … : reason" failure. I still need to check that <string> is available here, directly or through an included header.

On success I'll print the output path and context.width() by context.height() to stdout, keeping it apart from the error on stderr. A test should pin down a successful run, where the file exists and the success line is printed. It should also cover an unwritable output path, where the exit code is 1, the message includes a non-empty reason and no file is left.